Search over a large collection is slow in two places. Rebuilding the search index takes far longer than building it fresh would, because clearing the old full-text contents seems to cost as much as reading every text again. Queries too short for the trigram index, such as one or two Chinese characters, read and decode every paragraph and attachment before discarding almost all of them. Rebuilds and short queries should be fast. Results, their order, and case-insensitive matching must stay exactly as they are now, including for Latin, Greek and Cyrillic text.

Right now `rebuildSearchIndex` runs "DELETE FROM search_text; DELETE FROM search_entries;" and then refills. `search_text` is an FTS5 table with the trigram tokenizer, and FTS5 deletes row by row: each deletion has to retokenize the stored body to remove its trigrams. Rebuilding therefore reads every text once to clear the index and once more to fill it. Dropping the table and creating an empty one costs almost nothing. The triggers that keep the index current refer to `search_text` by name, so they should resolve to the new table without changes. To support this I am moving the `CREATE VIRTUAL TABLE` statement out of `kSchema` into its own constant. The migration then builds the same schema from the pieces, and the rebuild can reuse the statement after the DROP and before `kFill`.

The scan path in `visitIndexedTexts` has two costs. First, when there is no FTS query it still joins `search_entries` to `search_text` only to fetch `s.body`, and every row of that costs a separate FTS lookup. The body is the content of the current version of the paragraph or attachment, so I can read it from `paragraph_versions` or `attachment_versions` through `current_draft_id` and drop the FTS join from the scan entirely. The MATCH path keeps `search_text` in FROM for filtering but takes the body from the same place, so both paths return the same text. `COALESCE(pv.content, av.content, '')` works because each entry is either a paragraph or an attachment, so at most one of the two joins finds a row. This relies on the indexed body always being the current draft's content. I need to check that `kFill` and the triggers really index exactly that and nothing derived from it.

Second, every row of the scan reaches `findInText`, which decodes and folds the whole text. For a query whose characters have no other case form, matching is plain byte containment, so SQLite can remove the non-matching rows before the ORDER BY sort. I am adding an optional `literal` parameter. When it is set, the WHERE clause gains `instr(..., ?3) > 0`. The caller passes the literal only on the non-indexed path and only when `isCaseless(query)` holds. On the indexed path the MATCH already narrows the rows, and the extra condition would mean more work for nothing.

Everything depends on `isCaseless` being strict. It rejects any character that folding changes, and through `hasOtherCase` it also rejects any character that something else folds to: a–z, the range 0xB5–0x24F, and 0x370–0x52F. Those ranges are wide and catch some characters that have no case partner. That only loses the speedup for such queries; it never loses a match. Digits, punctuation and CJK pass. Byte containment is valid because UTF-8 never matches starting in the middle of a character. I am also using the same test as an early exit in `findInText`, so the matching code stays the final judge. An empty query counts as caseless and `instr` with an empty string returns 1, so every row still passes and `findInText` rejects it as before.

Callers of `visitIndexedTexts` have to pass the new argument. The action code is one; any other callers still need a look. The header comment should also describe the literal filter.

Tests should check that a rebuild gives the same hits as a fresh migration and that edits made after a rebuild are still indexed through the triggers. A short Chinese query should find its paragraphs and attachments in the same order as before. A short Latin query with different case, or with accented letters, must still match case-insensitively. After the current draft changes, the scan and MATCH paths should both return the new text.